The full recipe view shows directions as the stored text chopped into fixed-width pieces. Words get split across lines, line breaks inside the text are ignored, and the last piece of each stored line carries trailing blanks. The full view should wrap directions between words and respect line ends, the same way formatted directions already read.

Right now `FullViewLines` joins the direction lines and cuts the result every `kDirectionWidth` characters. It has no regard for blanks or line ends, so a stored line that was padded comes out padded. That is why the frmFullViewDish test expects " Step 1 of recipe 2." left-justified to 76 columns. `FormatDir` already breaks on line ends and moves each cut left to a blank. It also drops trailing empty lines. But it truncates at its limit and posts a message through `Ui`, and a view that only displays lines should not do that. So I will pull the wrapping out into a function with no limit, let `FormatDir` apply its limit on top, and expose the cut rule so the export writers can share it. A line with no blank in its first `width` characters is still cut hard at the width. Trailing empty lines are dropped before the limit is applied and again after truncating.

In the dialog test, the expected step line loses its padding. I will also set "FullViewDefault" to "yes" explicitly in `OpenList`, so the test does not rely on that setting's default to open recipes in the full view. A recipe-views unit test should cover three things: a word split across two stored lines is rejoined, a CRLF starts a new line, and the break falls before a word that would overflow.